A conditional operation whose guard reads the schema catalogue and whose body drops a table fails, because the table is reported as locked. Such a guarded drop should run cleanly when its condition holds, so that guarded schema changes are usable.

In `Database::runOne`, the `Op::Kind::If` case builds a `Statement` for the condition and steps it once. It reads column 0 to decide `holds`, then calls `run` on `op.body` or `op.elseBody`. The trouble is that `cond` lives until the end of the case block. While the chosen body runs, the condition statement is still open mid-read, having returned a row and not been finished. When the condition queries the catalogue and the body drops a table, SQLite refuses the drop because a read is still in progress.

The simplest fix is to compute `holds` inside its own inner scope, so that the statement is destroyed before the branch runs. This assumes `Statement`'s destructor finalizes the statement, which I should confirm. The error path through `fail` stays the same, and so does the rule that `SQLITE_DONE` with no row means false. I will add a short comment saying why the scope matters, so nobody collapses it later. A test should guard a DROP TABLE with a catalogue query and check that the drop succeeds and the table is gone.